Searching the question store as the user types is too slow on large stores. Every keystroke still walks the whole store. This happens even when the keyword has a character that only a few rows contain, and even when the new keyword just extends the previous one. Keywords that start with a wildcard, or whose first piece contains '_', fall back to matching every row one by one. Per-keystroke latency needs to stay low on stores with 100,000 rows or more, across all keyword shapes and category filters. The results must stay exactly the same and in the same order.

Today `QuestionStore::search` builds a `LikePattern` from the cleaned keyword and asks it for `leadingLiteral()`. That is the first segment, but only when it is plain text without '_'. If there is one, a `memmem` loop runs over the whole `haystack_`. Each hit is mapped back to its field with an `upper_bound` over `fieldBegin_`, rows outside the category are skipped, and the rest of the pattern is checked with `matchesRestAfter`. If there is no leading literal, every row is tried. Either way the cost grows with the total size of the store on every keystroke. The fast path also misses patterns like "%abc" or "a_c", which is a large share of what people type.

I want to shrink the candidate set before matching. While `load()` folds and cleans each PinYin and Question field, I can record for every code point the rows that contain it, in `rowsWith_`. Rows are appended in order, so a check of `list.back() != index` is enough to keep each list free of duplicates across a row's two fields. For a search I take every literal piece of the pattern, not just the leading one, look up each character, and keep the shortest list. If any character is missing from the index entirely, no row can match and I return nothing straight away. A character index is a better fit here than trigrams or keeping the `memmem` path: it works for pattern pieces of any length, wildcards anywhere do not break it, and mixed CJK and pinyin input has a small alphabet of characters that are often rare.

The second cut is for typing. The `search` method is const, so a mutable `last_` holds the last folded keyword, its category and its hits. If the new folded keyword contains the old one and the category is the same, the new pattern can probably only match rows the old one matched. That holds because matching is a leftmost-segment contains search, and a text matching a longer pattern contains a piece matching the embedded shorter one. I want to check that this also holds when the keyword uses escapes, if `LikePattern` supports them. I use the last hits only when there are fewer of them than the rarest list, or when there is no rarest list. Both lists are ascending, so hits keep the order the full scan would give. With no literal characters at all (empty or all '%'/'_'), the code falls back to scanning every row, unless the last hits can be used instead. `drop()` must clear both `rowsWith_` and `last_`, or a reload would reuse stale rows.

To walk characters I need a small UTF-8 decoder that derives the length from the lead byte. It should not read past the end on a truncated tail. It assumes valid input after `cleanText`, and I should confirm that `cleanText` guarantees that. The keyword is now folded with `foldCase` before the pattern is built, so that index lookups and the containment test use the same form as the haystack. The header says `literals()` returns folded text.

`LikePattern` gets simpler. `leadingLiteral`, `matchesRestAfter` and `matchSegments` go away. A `literals()` method returns every non-empty token literal, and `matches` loses its `from` parameter, so `matchedSpans` now calls it with only the spans pointer. The header gains `<unordered_map>` and the new members. The benchmark should report thread CPU time beside wall time, since the machine may be shared. It can also sample fewer engine keystrokes at the largest size, because the engine's own search is slow there.

Tests should compare the results against a brute-force match of every row for many keywords. That should cover a leading wildcard, '_' inside pieces, multi-byte characters, a character found in no row, and wildcard-only keywords. They should also type a keyword one character at a time, and check that the narrowed results equal a fresh search. They should switch category between two searches, to show the previous results are not reused. They should reload the store and search again. Finally they should check that the hits come back in ascending row order.